Today the capture tooling only decodes Ethernet-style captures, and link types are plain integers. Captures from the Linux "any" device (cooked SLL/SLL2), raw IP and BSD null/loopback cannot be read. These should be decoded, with the link type carried through a typed value instead of a bare number. Writing pcap files should keep working for every link type.

At present makePcapFile takes a std::uint32_t link type and writes it straight into the global header. The LinkType namespace in its header only offers ethernet = 1. Frames always decode as Ethernet. The tool decides what it can handle with a local decodable() check that accepts 1 and 105. Link types are moving to a proper LinkType enum in its own header, which Frame uses to choose a decoder. So the pcap writer should take that enum rather than a raw integer, which also keeps callers from passing arbitrary numbers by accident. The single-argument overload still passes LinkType::ethernet, and the header needs to include the new LinkType header.

The global header field stays a 32-bit value, so I cast the enum to std::uint32_t where it is written. Everything else stays as it is, including the empty-file case, snaplen and the record headers. Any other callers that pass integer link types, probably the tool's writer path, still need a look. A test should check that the link-type field in the written header matches the enum's numeric value, both for ethernet and for a non-Ethernet type such as linuxSll.